The world generator that builds test dat files has two problems. Planning and writing the portal assets each happen in one long function that covers every asset kind, so changing one kind means reading through all the others. The default boot landblock (0xA9B4) and the list of fixed portal files every boot pack starts from are also hard-coded in the generator, separately from the slicer's own default. I want each kind's planning and writing handled on its own, and one shared source for those boot values. For any seed and preset, the generated worlds must stay byte-for-byte the same.

Today `plan_portal` fills textures, surface textures, surfaces, gfx objects and setups in one body. It seeds each item from `Rng::keyed(seed, salt, index)` and uses a local `pick` lambda. `portal_contents` is a chain of tests on the id's top byte. For setups, for example, it checks `top == 0x02 && id - kSetupBase < setups_.size()` and then builds the `SetupModel` inline. The header also carries `kFixedPortalIds` (the 0x0E ids plus 0x4D4F544B) and a literal 0xA9B4 default for `spawn_landblock`, while the slicer options repeat 0xA9B4 for `boot_landblock`. Two hand-kept copies of the spawn default can drift apart without anyone noticing.

Both functions are really a mapping from kind to handler, so I want to express them that way. Planning becomes a small table of salt, count and a member-function pointer: `plan_texture`, `plan_surface_texture`, `plan_surface`, `plan_gfx_obj` and `plan_setup`. The function resizes each vector first, then the loop builds the keyed generator for each index and calls the planner. Each item was already drawn from its own keyed generator, so running the kinds in table order cannot change what gets planned. That is why a table is enough here and I don't need a more elaborate registry. The `pick` helper moves to namespace scope, and the format weight total becomes a constexpr computed once. The header only needs a forward declaration of `Rng` for the new private signatures.

Writing works the same way. A table of first id, count and writer is scanned, and the first kind whose range `[first, first + count)` holds the id writes it. Anything left over goes to `opaque_portal_contents`. The unsigned test `id - first < count` rejects ids below `first` through wrap-around, so it replaces the separate top-byte check. That holds as long as each planned range stays within its kind's top byte, which I should confirm against the base constants. The two fixed kinds get a full 2^24 span starting at 0x0E000000 and 0x4D000000, with the count held as 64-bit so the sum cannot overflow. The palette count is `params_.palettes`, so the `palette_count()` accessor no longer earns its place. I'll drop it, but any callers outside this file still need a look.

For the shared values, I'll include the common boot-ids header and default both `WorldParams::spawn_landblock` and the slicer's `boot_landblock` to `kDefaultSpawnLandblock`. `kFixedPortalIds` leaves this header and probably belongs with the other boot ids. I still need to check that every user of it picks it up from there. `namespace_label` should likewise return the shared labels instead of literals.

The main thing a test has to pin down is that output does not change. For a fixed seed and each preset, every file's bytes and compression flag should match what the generator produced before. Dispatch needs boundary cases too: the first and last id of each planned range, one past the end of each range (which must come out opaque), ids below a base, every fixed portal id, and a truncated setup, which must still come out cut to half its length.